Text drawn at a font size or weight whose face is not built yet does not get its non-ASCII characters reliably. The report goes to whatever fallback font was drawn with, so the character is either dropped or baked into a neighbouring face, and the real face appears later without it. Characters asked for by a queued face must arrive with that face's first build. The on-demand glyph budget is also larger than we want, and should be visible to tests. A full-window backdrop that is known to be fully opaque should be drawn more cheaply than one that may be translucent.

Today `want_glyph` takes the `ImFont*` the view actually drew with and maps it back to a face with `face_of`, which only searches built faces. When `font()` is asked for a size that is not built, it queues the face and hands back the nearest built font, or ImGui's default. So the glyph is attributed to the wrong face, or dropped outright when the pointer is the default. The census has the same flaw because `census_` is keyed by `ImFont*`. The root cause is identifying a face by the font pointer instead of by what the view asked for.

So I will key everything by size and weight. `want_glyph(size, weight, glyph)` goes through a new `face_for`, which rounds the size and maps the weight the way `font()` does, then searches both `faces_` and `pending_faces_`. If no face exists yet, calling `font()` queues one and I look it up again. A queued face has no `font`, so the "already baked" check has to tolerate a null pointer. Its `extra` set then goes into its first build. Census bookkeeping moves into a per-face `seen` set, and the pointer-keyed map goes away. `extra_area` must count pending faces as well, or queued extras escape the budget. I am halving the budget to 1024×1024 and moving it into the class so tests can reach it.

Icons stay one shared set, but I drop the font lookup there, since it no longer receives a font. I also skip icons during a census, because they are not what the rebuild prunes. On the caller side, the pass needs the node to pass `n.size` and a weight. Mono maps to its own weight, so I am splitting a `face_weight` helper out of `font_for`. For the backdrop, `set_backdrop` gains an `opaque` flag. The pass sets it when every gradient stop has alpha of at least 1, and a `draw_backdrop` member can then use a plain copy instead of blending.

Tests should check several things. A glyph wanted at an unbuilt size is present in that face after the next build, and not in the nearest face. A census rebuild keeps only the extras that were seen. Pending extras count toward `EXTRA_GLYPH_AREA`. An icon is asked for only once per canvas.